Picking a WuBi or DuanYu user phrase should add one use to the count stored for that phrase. Today the stored count is overwritten with whatever the candidate in memory carries, so a stale or lower value can lower it or miscount it. Counts must only grow, capped.

Right now `SelectData` in both `CWuBiUserPhraseManager` and `CDuanYuUserPhraseManager` bumps `candidate->m_nFreq` through `NextUseCount` and then hands the whole candidate to `DoUpdate`. That persists a value computed from the in-memory node, not from the row. If the candidate list is stale, for example because the phrase was picked elsewhere since the list was built, the row can be set back to an older count. The other user phrase managers have the same flaw. So I am moving all of them to the shared `CBaseDBTable::RaiseFreq`, which increments in SQL from the stored value. It treats a NULL count as 0, caps the result at `kMaxStoredFreq`, and skips IDs below 1.

The second argument is the smallest count the user saw on screen. WuBi and DuanYu lists show the count as stored, so they pass `kShownAsStored`. PinYin shows anything below 1 as 1, so it passes 1. I keep updating `m_nFreq` in memory so the current list still reorders.

Tests should pin down four cases:
- A row whose stored count is above the candidate's goes up by exactly one.
- A NULL count becomes 1.
- A row at the cap stays at the cap.
- A candidate with ID 0 changes nothing.